The find bar moves the caret with bare integer codes. Examples are `SetCursorPosition(anchor, 0, 0, 2, 1)`, `SelectHit(page, start, length, 258, 1)` and `SelectHit(..., 2, 2)`. Nobody reading the code can tell which number means "centre the hit", which means "scroll as little sideways as possible", or which records the jump as a find versus a replace in navigation history. A slip between the scroll mode and the history reason compiles silently. The find bar's caret and history calls should state their intent in readable, type-checked terms. The behaviour should stay exactly as it is today.

Today the find bar passes two plain ints down to `TFormEdit::SetCursorPosition`. The fourth argument is a scroll placement: 2 for centring, and 258 for a find-next hit. The fifth is a navigation-history reason: 1 after a find, 2 after a replace, and -1, as used elsewhere, meaning "don't record". `SelectHit` forwards them unchanged as `placement` and `history`. Both are `int`, so swapping them or passing a reason where a scroll mode belongs compiles cleanly. The page host also compares reasons against magic values like 10 and 11, which shows the same problem is spread across the code.

Typed enums are being introduced for these: `RCaretScroll` for placement and `RNavReason` for the history reason. `TFormEdit::SetCursorPosition`, `MoveCaretWithHistory`, `PlaceCaret` and `RPageHost::AddNavigationEntry` are moving to them in step. In this file I translate each literal to its named equivalent. I read 258 as `Centre | LeastSideways`, which is 2 plus a 256 flag, so `RCaretScroll` must support `|` and keep those exact bit values. The reasons map as 1 to `Find` and 2 to `Replace`. `SelectHit` changes its signature to take `RCaretScroll placement, RNavReason reason`, and its header declaration must match. That header then needs to include `document/RNavReason.h` and `editor/RCaretScroll.h`. I'm not wrapping or casting at the call sites, because keeping the types all the way down is what catches mistakes.

The edge cases are about keeping values identical. In `SetCursorPosition`, `int(scroll)` is passed to the view, so the enum values must equal the old integers or the scroll behaviour shifts. The history entry recorded before the move used a literal 0 and now uses `RNavReason::Plain`, which should be 0. Likewise `None` has to mean what -1 meant, so that `JumpToNavigationEntry` still skips recording. The test log string formats `int(reason)`, so existing expectations stay valid only if the numbering is kept. I should also check that `On_FindRangesUpdated` and the incremental-edit path, which use centre plus find, end up with the same enum pair.

For tests, the existing find-bar tests set up their state with `SetCursorPosition(3, 0, 0, 2, 1)` and similar calls, so they need the same named arguments. Their assertions should not change: the hit is still selected, and the "Search wrapped." status still appears. A useful extra check is that a find-next pushes history entries with the find reason and a replace with the replace reason, through the recorded `AddNavigationEntry` calls. That confirms the reason numbering did not drift.